A text field such as a patient's name or visit reason can hold a backslash, a quote, a newline, a tab or another control character. Any of these must reach the device as valid JSON and survive the round trip intact. The device reads each request only up to its first LF, so a raw newline inside a value would cut the request short.

kelvara::requestText already has a test that it emits ASCII only and escapes every other character. Nothing yet fixes what happens to the characters JSON itself reserves. These are the backslash, the double quote and the control characters below 0x20, newline in particular. The device takes a request up to the first LF, so a value with a raw LF would split the request at that point. I want requestText to write \\, \", \n and \t in their short JSON forms, and to write any other control character as a four-digit \u escape, for example \u0001. I keep the short forms rather than \u-escaping everything because that is what parseJson and the device most likely expect, and it keeps the wire text readable. That assumption still needs a look.

The unit test builds a name mixing a Windows path, quotes, a newline, a tab and \x01. It checks three things: the exact wire text, that the wire text contains no '\n', and that parseJson returns the original string. The device-level test should also put a newline and a backslash in duvod, so the full client round trip covers the same case.